Each medium-practice test fixture for receivables, deposits, receipts, statements and similar reports repeats the same SetUp/TearDown that installs a scripted UI backend and later clears it. That boilerplate should live in one place, so that new medium tests don't need to copy it and can't forget it.

Right now MediumReceivables overrides SetUp to call MediumPractice::SetUp and then host::ui::SetBackend(&backend_). Its TearDown clears the backend with SetBackend(nullptr) before calling MediumPractice::TearDown, and the class holds its own host::ui::ScriptedBackend member. Eight sibling fixtures repeat the same pattern word for word. Because every test over the medium practice needs a backend, the shared base should install one, probably along with a shared practice fixture that ProdAnalTest can also use. Once the base does that, this fixture can drop its overrides, the backend_ member and the recording.h include. It keeps Run and Criteria, which have nothing to do with the UI.

I still need to check that the base really sets the backend before any report code runs and clears it in teardown. If it doesn't, a stale pointer to a destroyed backend could carry over into later tests. Nothing here reads backend_ directly, so removing the member is harmless. The existing parameterised tests should pass unchanged. That is the check: no report run crashes or blocks on a missing UI backend.